When practice users are copied from a local file to the server, the code trims each roster field and checks acceptability inline. Elsewhere a single shared helper does this. The roster-copy step should do exactly what that helper does, so that the two rules cannot drift apart.

In CopyPracticeFileToServer, each row of the local 用户 table becomes a NewUser. Its userName, studentNumber and userClass are trimmed one by one with TrimmedRosterText, then IsAcceptableNewUser decides whether the row is skipped. That is the same trim-then-check sequence TrimAndCheckNewUser performs, which probably lives with the roster rules. If the roster's trimming or acceptance ever changes there, this copy path would keep the old behaviour, and names from old files could slip through or be wrongly refused.

So I replace the three trims and the check with one call to TrimAndCheckNewUser(user). It has to take the user by reference and leave it trimmed, because the trimmed fields feed the INSERT below. I still need to confirm that it trims all three fields exactly as before. A test should pin that padded names are stored trimmed on the server and that rows the roster refuses are left out.